The date-range line iterator can hand back a wrong or corrupted line when Python code runs while a line is being judged. This happens when a user-supplied date parser or the line-matching pattern is Python code that reads further from the same file. The line's bytes sit in the native reader's buffer, and reading on can move that buffer before the line is returned. Every line yielded should be exactly the text that was judged, whatever the callbacks do. Otherwise range filtering over live logs can silently emit garbage or the wrong text.

Today `judge_line` takes a `const LineText&`. When the reader supplies raw bytes, `line.utf8` is a view into the reader's block and `line.object` is null. On the path that finds a date value, if the native parse succeeds and nothing else is needed, it compares against `rules.until_value` and returns at once without running Python. Otherwise it builds a datetime or decodes `value` and calls `host_event_date`, which can run arbitrary Python. On the no-date path it decodes the whole line into a local `text` just for `pattern.search`, and then drops it. In both cases the caller probably goes back to `line.utf8` to build the line it yields. By then the Python code may have read on and moved the block, so that view points at stale or reused memory.

The fix is to make sure the line is a Python str before any Python code can run, and to keep that str on the `LineText` itself. Then the caller can yield the held object rather than the view. A local copy inside `judge_line` would not be enough, because the caller never sees it. So `judge_line` and the lambda in `range_next` take a mutable `LineText&`. A small helper decodes `line.utf8` into `line.held`, points `line.object` at it, and does nothing if `object` is already set. On the pattern path, `search` then gets `line.object` directly, which also avoids decoding the line twice.

`value` is a view into the same block, so I decode it into `text` first, while those bytes are still good, and only then hold the line. Both happen before the datetime is constructed and before `host_event_date` runs. I also hold the line ahead of `DateTime_FromDateAndTime`, since building an object is not something I want to reason about as Python-free. The fully native fast path returns before any of this and stays as it is. Decoding stays "strict", so a malformed line still fails with a decode error, and that now surfaces as `Verdict::error` from either place.

I still need to check that `next_from_file` accepts a callable taking a non-const `LineText&` and uses `line.object` when it is set. If it re-decodes `utf8` regardless, the bug survives. A test should install a date hook, and separately a pattern whose `search` reads the next line from the same iterator. It should then assert that the yielded line equals the judged text, on both the date and the pattern paths. It should also check that a line with invalid UTF-8 still raises.